When a recent connection is recorded with "save password" on, its password goes only into the settings file, scrambled. The logon forms should keep that password in the system keyring when one is available. They should fall back to the settings file when there is no keyring or it refuses. A recent entry loaded later should get its password back from the keyring and show it in the password field.

Today TRecentConnections holds only the combo, the logon option and the role. Record calls SaveToRegistry and SetLastName, and Load just reads the entry, so a saved password lives nowhere but the settings file. I'll give the class an optional, non-owned keyring pointer that defaults to null, so tests and callers without one keep the current behaviour. The forms pass context.Keyring. Keyring calls answer asynchronously, so Load can't return the password directly. Instead I expose an OnPasswordRead callback, and the forms use it to fill edPassword when they aren't busy. If the user picks another entry before the answer arrives, the answer must be ignored, so the read callback checks that the combo's current text still matches the name.

Record first writes the scrambled form, because that is what stays if the keyring is missing or fails. Only once Store reports success is the entry marked PasswordInKeyring. If saving is off, the password is empty, or it is a password reference, nothing goes to the keyring, and an item stored there earlier is removed. That's why Record reads the old PasswordInKeyring flag before saving. Tests should cover a slow answer after the selection has changed, a failed store leaving the entry unmarked, and references staying in the entry.